Tabbing into a multi-line text box, such as a note pad's notes, selects all of its text, so the first key typed wipes out the whole document. Only one-line boxes should have their text selected on keyboard focus. A multi-line box should keep its caret so typing inserts text.

Right now `Context::move_focus` selects the whole text of any control that `has_caret` whenever `select_all` is set. That covers edits, multi-line edits and editable combos. The early-return path, where the control already has focus, selects everything with no check at all. The rule is right for a call-sign field, where typing should replace the text. It is wrong for a document. I'll add one predicate that excludes edits with the `multi_line` style and use it on both paths. Changing `has_caret` itself would be wrong, because a multi-line box still has a caret for other purposes. The comment on `focus` in the header also needs updating.

On the Qt side, the selection the form chooses is applied only to `QLineEdit`. For `QPlainTextEdit` it is never applied. That side needs a mapping from byte offsets to widget positions, where CR LF counts as one character, clamped to the document length. The test tabs into the multi-line box and types "new". That should insert the text at the caret, ahead of "old note\r\n". It then tabs into the one-line box, types, and checks that the old call sign is replaced.